Opening an archive entry in the text viewer gives a fixed view of whatever the source holds when it is set. An entry that is still being decoded on its own thread never picks up the bytes that arrive afterwards. The text view should show what is ready at once and then grow as decoding goes on: rows, scroll range and layout should follow the new bytes. The window should also show how far decoding has got and stop showing it at the end. Users then get to read large compressed entries right away instead of seeing a truncated or frozen text.

Right now TTextView::SetSource hands the source to FRows, may start a TTextCheck for large texts, works out FScrollShift from FRows.Length(), and lays out. After that the only thing that updates the view is Checked. A source that keeps decoding in the background sends nothing, so the rows stay at whatever length they had when the source was set. I want a TSourceGrowth object that watches the source and emits Grown(ready). The view passes that value to FRows.SetReady and then recomputes everything that depends on length. The hex viewer needs the same watcher, so growth tracking belongs in a shared class and not in code written inside each view.

Order matters. I create the watcher before FRows.SetSource takes what is ready, so any growth between the two steps still produces a signal instead of being lost. If the watcher reports it isn't Active (the source is already complete), I delete it at once. Otherwise it becomes FGrowth and Loading() reports true. SetSource also has to delete any earlier FGrowth, just as it already does with FCheck. A Grown signal that was queued from a previous source could still arrive, so Grown ignores any sender other than FGrowth. When Ready reaches SourceSize, I stop watching with deleteLater, because the slot is running inside that object's own signal. The scroll-shift loop would then appear in three places, so it moves into FitScrollShift and Grown uses it too. Each growth step then emits LoadProgress(ready, size) so the window can update a progress label and hide it once ready equals size.

Tests should cover these cases. A growing source first shows only its ready part, and Loading() is true. Each Grown extends Length and the scroll range. The last step clears Loading and emits ready equal to size. Replacing the source partway through ignores late signals from the old one. A source that is already complete never shows progress.